A Paradox memo may contain any byte, including 0x1A. When such a table is opened for browsing and editing, a memo containing 0x1A has to show in full. It must not be cut short or reported as damaged. Editing a different row and storing the edits has to write that memo back to the .MB file exactly as it was. A memo the user types that contains 0x1A has to survive a store and reread as well. Today the working copy can end these memos early, so memo data is lost quietly.

ParadoxWorkingCopy::load builds a dBASE working copy of the Paradox table. It calls m_session.createTable with the field definitions and the table's own code page, then copies the rows across. That copy's memo blocks are in the plain format, where a memo ends at a 0x1A byte. Paradox memos carry their length, so any byte is valid inside them. Once the copy is made, a memo such as "before" followed by 0x1A and then "after" is read back as "before". Storing edits afterwards would write that shortened text into MARKS.MB, even when the user only changed another field in another row.

The fix is to have the working copy use dBASE IV memo blocks, which record each memo's length. I can do this by passing dbase::MemoBlocks::Dbase4 to createTable. The option has to work in the dBASE layer too: the header version byte should mark dBASE IV memos, and writing and reading a memo should follow its length instead of the terminator. A table with no memo fields should remain a plain table and get no .dbt file. I'd rather use the existing dBASE IV format than escape 0x1A bytes, because the copy then stays readable by other dBASE readers and no private encoding is involved.

The Paradox test builds MARKS.DB with an alpha field and a memo field. It checks four things. First, opening reports no damage and the memo text shows whole. Second, after editing the other row's ARTIST and storing, pxlib reads the rows, MARKS.MB still contains the exact memo bytes, and ParadoxTable row 0 gives back the full memo. Third, a retyped memo containing 0x1A stores and rereads intact. Fourth, the first memo is still present after that second store.